The settings store checks a file for damage only before a connection's first write. Damage that shows up later, or that a failed read runs into, does not stop further writes into the broken file. Opening the store also switches a non-WAL file back to WAL, so merely reading changes the file. Key names can hold backslashes or line breaks, which break paths and exports. Listing the subkeys or values of a damaged key fails outright instead of returning what can still be read along with the problem. Every lock also pays for a pid system call.

Right now a `Conn` carries a `sound` flag. `requireSound` runs `quickCheck` once, before the first `BEGIN IMMEDIATE`, and after that the connection trusts the file for good. `checkStore` sets the same flag. So if corruption appears after that first check, whether from another copy or the disk, writes keep going into it. That is exactly what the comment says must never happen. Likewise, when a step fails with `SQLITE_CORRUPT` or `SQLITE_NOTADB`, the error is reported, but nothing stops the next write.

I replace the flag with a `damage` string that records what was found. The error builder fills it whenever a step reports corruption. It is `mutable`, probably because that member is const. `checkStore` fills it too. A new `beginWrite` refuses to start once `damage` is set. Otherwise it takes the write lock with `BEGIN IMMEDIATE` and runs `quickCheck` inside that transaction, so the check sees the same file the write will meet. If the check finds damage, or throws (busy, interrupt), I reset `txDepth`, roll back and throw. Both `writeUnit` and `beginTransaction` go through it. A quick check on every write transaction costs time, but these are settings and writes are rare. A per-connection flag is what fails us here, so I accept the cost.

The WAL switch in `openStore` runs on every open. A read-only user who never writes still rewrites the header. I move it into `useWal`, which runs once per connection on the first write and before `BEGIN IMMEDIATE`, since the journal mode cannot change inside a transaction. The old read-only guard goes away. On this path a read-only file fails at the write anyway, and `checkStore` reports that case separately.

Key names get their own rule. A backslash separates path parts, and a CR or LF would end the key's line in an export. Value names keep only the NUL rule. I expose both rules as static `keyNameProblem` and `valueNameProblem` so the editor can check input before trying a write. `openKey` uses the key rule and `store` uses the value rule. Callers in other files that used the old `requireName` need a look.

For listing I add overloads of `getKeyNames` and `getValueNames` that take a problem string. They scan ordered by `fold`. If the scan throws on damage, they record the message and scan again with `fold DESC`, so the part before and the part after the bad page are both collected. A registry error from the reverse scan is swallowed. Then I sort and deduplicate, because the two passes can overlap. The old overloads pass null and keep throwing. The error builder also marks the connection damaged here, so a later write is refused, which is intended.

Finally, `lockFd` calls `getpid` on every lock only to spot a descriptor inherited over fork. I cache the pid in an atomic set in `installLocking` and refresh it with a `pthread_atfork` child handler. A relaxed load is enough, since only the child's own value matters. Tests should pin down the following. A write after damage appears mid-session is refused, and so is every write after a corrupt read. Reading a non-WAL store leaves its journal mode alone, while the first write switches it. Keys with a backslash or line break are rejected, while values with a backslash are still accepted. A listing of a damaged key returns the readable names plus a problem. A forked child gets its own lock descriptor.